The batch tests check their results in clumsy, piecemeal ways. Each test repeats the same three lines to run scatterdeck in batch mode and check the exit code. A failure only prints stderr, not the exit code. The summary line is checked one field at a time or by prefix, so an extra or missing field can slip through. The tests should compare whole lines and fail with a message that says what went wrong.

Today the fixture offers dataLines, which counts non-empty, non-comment lines, and summaryFields, which splits a "summary" line into a QMap of key=value pairs. Every test calls runBatch and then checks crashed and exitCode separately, or with QVERIFY2 printing only r.err. Checking summary fields one by one never catches an unexpected extra field. Checking only the prefix of the line is looser still. The wall time is the only part of the summary that changes between runs, so the clean approach is to strip "\twall=..." with a regular expression and compare the rest exactly against "summary\tdone=..\tfailed=..\tunfinished=..". That is why withoutWall replaces summaryFields. dataLines goes too. Its caller can count rows with a multiline regex on the spot. The fixture then needs QRegularExpression instead of QMap, and tests that still use QMap include it themselves.

For the run-and-check step I am using a macro, RUN_BATCH, rather than a helper function. QVERIFY2 has to sit inside the test function itself so that a failure returns from that function. The macro declares the Run variable and verifies that there was no crash and that the exit code is right, and its message includes both the exit code and stderr. The test files drop their duplicated three-line blocks and their redundant includes.